The CLI's write command sends any 1024-byte file to the radio, even one whose band or identity no radio has, which is most likely not a radio file at all. It gives no warning and no way to stop it. The write path should show the same warning the other commands show when a file is opened. It should refuse to program such an image unless the user explicitly asks to write it anyway with --force. The read command should also report an output file it cannot replace before spending seconds on the transfer, not after. Its file error messages should follow the user's language.

Today RunWrite opens the document by calling doc.OnOpenDocument directly and goes straight into StartSession. Any image that loads is programmed into the radio. The open now works out whether the image is doubtful (ImageDoubts is not empty), and the shared OpenDocument helper reports the open warning. RunWrite bypasses that helper, so the user never sees the warning and nothing gates the write. Read has a different gap. It only finds out that the output path can't be written after the whole transfer, inside WriteFileAtomically. That call also doesn't get the language, so its message can't be localized.

For write, I'll switch to OpenDocument so the warning gets reported the same way as everywhere else. Then I'll check ImageDoubts(doc.image(), language) again and refuse with kExitFileError unless --force is given. The doubt has already been explained by the open warning, so the refusal message only needs to tell the user to pass --force, in both languages. I could read the document's internal doubtful flag instead. Asking ImageDoubts directly keeps this command independent of how the document caches it, though it does mean computing the doubts twice. The new flag is a plain add_flag. Its help text says what it is for.

For read, I'll call CheckReplaceable on the output path right after MakeContext and before StartSession. A bad target then fails with kExitFileError before the port is even touched. WriteFileAtomically still runs afterwards with the language, because the file can change during the read. So the early check is a convenience, not a replacement. Both calls now take context.language, which assumes atomic_file's signatures take it. That needs to match.

Tests should pin down several things. A doubtful image written without --force returns kExitFileError, never opens a session, and prints both the open warning and the force hint. With --force it proceeds. A clean image is unaffected. Read into an unwritable or directory path fails fast without starting a session. Chinese output appears when the language is Chinese.